The test sources are formatted inconsistently with the project's formatting rules, which now use attached braces, short single-line if statements and a wider line limit. Reformat the test code to match, so that running the formatter leaves no changes and style noise stays out of future reviews.

In this header the ZORSD_MACHINE_SKIP macro spans several lines, and each continuation backslash is aligned to a column that fits the old, narrower line limit. With the wider limit, the formatter aligns those backslashes further right. So the only edit here is whitespace before each trailing backslash. The macro's tokens stay exactly as they are: the AssertHelper built from MachineMustProvide() choosing between kFatalFailure and kSkip, the __FILE__ and __LINE__ arguments, the "missing on this machine" message and the trailing Message(). Its behaviour therefore cannot change. I am not hand-tuning anything the formatter would redo.

The same pass touches the other test files, such as the drive-watch test, where braces move onto the signature line and short if bodies collapse onto one line. In a macro, every continued line must still end in a backslash with nothing after it, so I check that. No new test is needed. What matters is that the suites still build and pass, and that running the formatter again produces no further changes.